`lumtool check` reports what would go wrong when a content file or unpacked menu folder is shown. It says nothing about the files and folders that run-file and open-folder actions name, because those live on the disc and not in the content file. A menu can pass the check and still fail on the disc when a button points at a missing program.

The check should look for those names the way the player does, below the disc's root and the product's base folder there. It should report:
- an error for a name that is missing or leads out of the disc, with the nearest existing name when one is close;
- a warning for a name found only in other letter case, or given as an absolute path.

The user also needs a way to say where the disc's root is, through a `--disc DIR` option.

Today `CCheckCommand::Run` walks its arguments with a range loop. It accepts `--strict` and one positional CONTENT, rejects any other dash option as a usage error, and then builds a `CContentCheck` on the file and runs it. Nothing in that path knows about a disc, so the check cannot resolve what actions point to outside the archive.

Resolving those names is the content check's job, so I am giving `CContentCheck` a disc root through a setter, `SetDiscRoot`, rather than a second constructor argument. The command only parses and validates the option. The medium command is also getting a disc-copy plan that resolves action names against a disc root. I probably want the check to share that resolution logic so both commands agree on what "found" means, but that still needs a look.

To take a value, `--disc` needs an indexed loop. If `--disc` is the last argument, that is a usage error ("--disc needs a value"). A given value that is not a directory is also a usage error, so it exits with status 2 like the other usage errors. The `std::error_code` overload of `is_directory` keeps a permission failure from throwing. An empty value means the default: the folder beside a content file, or the menu folder itself. I am passing the empty string through and leaving that default to the check, which knows whether CONTENT is a file or a folder. The help text needs the new option in the usage line and a paragraph on how missing, escaping, case-mismatched and absolute names are classed. The `--strict` line has to be re-aligned to match.

Tests should pin down several behaviours:
- `--disc` with no value and `--disc` pointing at a plain file both give exit status 2.
- A missing action target gives exit 1, with a suggestion when a near name exists.
- A case-only match or an absolute path is a warning, which fails only under `--strict`.
- The default root is found correctly for both a content file and a folder.